In the calendar window, a weather box that has no weather set should look the same whether or not the day already has a saved row. Probably today, once the day gets its row (for example after clicking another weather box), an unset box still holding 0 is drawn differently from the same box on a day with no row. That is confusing, because nothing about that box has changed. The unset look should stay identical in both states.

Clicking PBMorning on a day without a row makes the form create the row. DayInfo("20051005") then returns non-null, the morning value cycles, and midday stays 0. My guess is that the box painting chooses its picture in two ways. Without a row it uses a default. With a row it reads the stored value, and 0 probably maps to a different image or index than that default. I still need to look at the weather-box drawing in the calendar form to confirm this. The fix belongs there: "no row" and "value 0" should both resolve to one single "not set" appearance. I do not want to special-case row creation, because a row read from the database with a 0 field must look the same too.

The test should pin the visible result, not the internals. It opens 2005-10-05 with no row and grabs PBDay as an image. It clicks PBMorning and asserts that the row now exists, so the second state is real. It then expects PBDay's new grab to equal the first one. It also expects PBMorning's grab to differ from that image. Without that check, a blank or non-painting widget would pass trivially. While editing this test file, I also rewrap the long grab line in the staff-on-duty test to fit the line length the formatter now enforces. That part is layout only.